The audio interface is too thin for what the game now needs. Music can only be started or stopped. It cannot be paused and resumed, faded into another track or into silence, or moved on by itself to another play track when one ends. The Sound and Music settings are applied in one opaque step, so nobody can say what switching music on or off does to a track already playing. The header also leaves unclear when start-up counts as failed, and what the manager is doing cannot be checked from outside. I want these behaviours, and the calling order, stated and testable.

Today the header offers StartAudio, which returns 0 "on failure" without saying what failure means. ApplyAudioSettings probably reads the settings itself. SelectMenuMusic and PlayMusicTrack(0) start the menu track, and UpdateMusic advances fades by "frameDelta units". There is no music state anyone can query, no pause, no fade to a chosen track, and nothing to chain play tracks. The start-up code calls StartAudio, ApplyAudioSettings, SelectMenuMusic and PlayMusicTrack(0) in turn, and the release sequence calls StopAudio.

I could keep ApplyAudioSettings and add the new calls next to it. Instead I want the caller to pass the sound and music flags explicitly. That takes the settings module out of the audio code, and a test can set the flags directly. I will hold the manager's state in a plain AudioState struct: samples, module, current and next track, a four-value music state, the fade level, the two enable flags and the auto-next flag. It is exposed read-only through CurrentAudioState for tests and diagnostics. Full fade level is 31, which doubles as the player volume, so a fade and the volume never disagree. InitAudio fails only when a sample object cannot be made. A missing device is not a failure, and every call then does nothing.

The edge cases belong in the comments. Turning music off silences it at once, but turning it on only takes effect from the next change of track. FadeToMusic(-1) fades to silence. Auto-next fires only for a play track reaching its last position, and it picks another play track at random. UpdateMusic counts in frames of 1/60 s. In the start-up code, InitAudio, SetSoundEnabled(g_settings.sound), SetMusicEnabled(g_settings.music), SetAutoNext(0) and StartMusic(kMenuTrack) replace the old sequence, and QuitAudio replaces StopAudio in the release sequence. Other callers of PlaySoundEffect, PlayMusicTrack and UpdateMusic still need a look. Tests should pin down the state transitions and the fade stepping with no device present, and that disabling music silences while enabling does not restart.